Backward find and replace are slow on long texts. A backward search reads the editor's whole text every time, so each match in a backward Replace All or Find All costs the length of the document rather than the part actually searched. Forward runs already avoid this. Backward runs should cost roughly what they search and change. They must still return exactly the same matches, marks and replacements as before, including for patterns that look at neighbouring characters, such as word boundaries, line anchors and line breaks.

Today `SearchTextFor` gives forward searches a tail read through `WindowFrom` from the range's start, which does not move the store's gap when it lies before that point. Backward searches get `lines.ContiguousText()` instead, which flattens the whole store. A backward run of replacements in `SearchRange` in both dialogs calls it once per match, so every match pays for the full text and moves the gap over all of it.

A backward search in a range only needs text from the match's start onward. I will split out `SearchTextFrom(pos)`, the tail read from a 1-based position that also carries the character just before it. On top of that, `FindNext` handles the backward case. It starts with a window reaching at most 255 positions back from `EndPos`, clamped to `max(StartPos, 1)`, and keeps doubling the width until a window yields a match or already starts at the range's first position. Every window keeps the same range and runs to the end of the text, so a match at any start inside it reads the same as in the full text. The preceding character keeps `\b` and `^` correct at the window's edge. Retrying the narrower windows' positions at most doubles the work. Simply widening by a fixed step would cost quadratic work on sparse matches.

The replace dialog's template re-match becomes `SearchTextFrom(matchStart)`, and the header comments change with it. The test should use long random texts with sparse matches, the gap parked mid-text, and patterns such as `\bab`, `^a`, `b$` and `b\r\na`. It should check that backward Find All marks and Replace All output agree with a reference scan of a plain string.